Folder trust is decided from text today: the program has Windows write each folder's owner and DACL as SDDL, then parses that text. The result therefore depends on how the system writes SDDL. Wine writes some descriptors back wrong, and entries with quoted conditions cannot be read at all. The program should read the owner and access entries from the descriptor itself and reach the same trust decisions as before. Tests should confirm that this reading agrees with the SDDL the tests write and with the system's own SDDL for the same descriptor.

Right now `is_trusted_handle` calls `descriptor_sddl` on the handle and passes the text to `is_trusted_sddl`. `folders_above_keep_in_place` does the same for every folder above an installation and then asks `keeps_its_children_in_place_sddl`. `own_user_sid` turns the token's SID into a string, wraps it in an owner-only descriptor, and has the system write that back as SDDL. It does this because Windows writes some machine accounts, such as the built-in Administrator, by an alias ("LA"), and the user's SID has to match that written form.

All of this depends on the system's SDDL writer. The shared header says `parse_sddl` returns nothing for a text holding a quoted string, and only conditional entries have one, so a single conditional entry with a quoted condition makes a descriptor unreadable. Wine is worse: it cannot build object or conditional entries from SDDL, and it writes a null DACL back as an empty one and a conditional entry without its type. What the program judges is a rendering of the descriptor, not the descriptor.

I will read owner and DACL directly into `SecurityDescriptor`, with every principal as its "S-1-..." string, so no alias round trip is needed. `own_user_sid` then becomes a plain SID-to-text conversion. The trust functions take the structure instead of text, and `parse_sddl` moves to `common/sddl.h` as a test-side reader. I will not keep the SDDL path and patch the parser around each Wine quirk. That would keep the decision tied to whatever the system prints. Adding a defaulted `operator==` to `AccessEntry` and `SecurityDescriptor` lets the two readers be compared as whole structures.

The direct reader has to get several entry layouts right. Object entries carry a flags word and then an object type GUID, an inherited object type GUID, both, or neither, before the SID. Allowing entries in object or callback form must come out as Allow, as the header comment now says, because they count against trust like plain ones. A missing DACL and a null DACL both mean `nullDacl`. "O:BA" has no DACL, and "D:P" has no owner. An audit entry inside a DACL, an inherited creator-owner entry, and a domain user SID used as owner should all read the same through both readers. An entry type whose layout the reader does not know, such as a compound entry, must make the whole descriptor unreadable with `ERROR_INVALID_ACL` rather than be skipped.

Elsewhere, the folder-trust unit tests need small helpers that parse SDDL and call `is_trusted_descriptor`, `has_trusted_owner` and `keeps_its_children_in_place`. A text that cannot be parsed then decides nothing. A `PrintTo` for `SecurityDescriptor` will make mismatches readable. The test file also needs `aclapi.h` and `sddl.h`.

The test should cover three groups of cases. For descriptors built from SDDL, including the program's own admin folder and child file descriptors, it checks that the direct read equals `parse_sddl` of the case text and of the system's own SDDL for it. For object, callback, null-DACL and unknown-type cases, it builds the ACL by hand with `AddAce` in the system's layout, since Wine cannot. Those are compared only against their own SDDL, and the unknown type is expected to fail with `ERROR_INVALID_ACL`. It then reads two real folders, the temp folder and a subfolder with a non-ASCII name loosened by `let_everyone_change`. For each it compares `entry_security_descriptor` with `parse_sddl` of the SDDL written from `GetSecurityInfo`.